When the trace file hits the file-size limit partway through a run, the tool needs to behave as it does on a full disk. It should exit with status 1 and say it cannot write the trace file. Nothing half-written should be left in place, and any old trace should be removed. The report should still be written and should give the reason.

The existing process tests check that a full disk gives status 1 whatever was written, and that a signal stops the run and puts no output in place. A file that fills up while it is being written is a different path. The write fails with "File too large" only after many successful writes, and by then a partial trace may already exist. I want a test that pins this down. It runs the tool in a shell with ulimit -f 8, which allows 4 KiB because the unit is 512-byte blocks, and ignores XFSZ so the write fails instead of the process dying. The ROM is a two-instruction loop (0x7001, 0x1200), so the trace of 100000 steps is far longer than 4 KiB while the report stays small.

The test pre-seeds trace.txt with "old". Afterwards only loop.ch8 and report.json must remain, meaning the old trace is gone rather than kept or half-replaced. The report's status must be 1 and its why must match the stderr text without the program-name prefix. If output is not yet written through a temporary file that is renamed on success, that probably needs a look. The stepping code also changes where the step count is recorded, but that count is not what this test checks.